Today an upload counts a file as sent once its blocks go out. If the phone refuses the open or a block, or keeps only part of the file, the partial file stays on the phone under the whole file's name. A file larger than the phone's free space is still tried. If the phone is unplugged mid-upload, the file in transfer is blamed as failed. Uploads should only report what the phone really holds, should clean up partial copies, should refuse files that cannot fit, and should tell a lost phone apart from a failed file.

Right now the upload outcome has Uploaded and Failed, plus Interrupted, LocalFailure and Stopped. The only cleanup the job does is delete a file whose upload the user stopped. Nothing checks that the phone listed the file at its full size. A refused open or block, or a short file, ends up in Failed with the partial copy left in place. Apart from a name the code page cannot hold, the CLI can only say the upload failed, not why. The download job is getting a distinction between a phone that left and a plain change of phones, and the upload job needs the same one.

I'm adding a private check(PhoneName, Size, Sent) that asks whether the phone holds all Size bytes. It returns Whole, NotStored, Unknown or Lost, and deletes whatever the phone kept of a file that is not whole. I'm also adding fits(PhoneName, Size, Free), which compares the file with the session's KnownFreeSpace. When nothing is known it returns true, so a failed free-space read never blocks an upload. The outcome gains NotStored and NoRoom, both subsets of Failed, so the CLI can give specific messages. It also gains PhoneLost: the file in transfer is left out of Failed and the rest are not tried. I'll ask session_.PhoneLost(item_) after a failed exchange instead of waiting for the removal event, so the result doesn't depend on which comes first. After an upload I should also lower the known free space through SetKnownFreeSpace, since the session documents it as less what uploads put there.

Tests should pin down several cases. A file larger than the known free space lands in NoRoom and Failed, and nothing is sent. A short listing is deleted and lands in NotStored. A phone pulled mid-file sets PhoneLost and leaves that file out of Failed. With unknown free space, every file is still tried.